The main window leaves every command enabled even when it can do nothing, for example Delete with no entry selected or the flat commands with no flat made. A run greys out the whole menu bar. Delete also refuses entries whose name fails the name test. Each image window opens at a default spot rather than beside the main window or where the last one stood. Long paths in the list and the name box can't be read in full.

Commands should be enabled exactly when they can act, and Delete should remove any selected entry. The image window should open in a sensible place each time, and long paths should show whole in tooltips.

Right now run_windows_shown turns off the central widget and the entire menu bar together, and nothing else ever disables a command. The handlers just return early when they have nothing to do. Command2_Click also rejects the entry unless Text1 passes light_frame_name_test, so an entry that got in some other way can't be removed. I'll put the enabling in one place, update_commands in Form1, built on the pure command_states rule so it can be tested without widgets. The inputs are whether the list is empty, whether an entry is selected, whether a flat exists, and a run flag. That run flag combines run_in_progress with a new run_shown_ member, so the commands stay disabled until the run's windows are back. I'll call it from the constructor, on selection change, from show_count, from run_windows_shown, and after a flat is made.

For placement I'll keep an optional QPoint: it is saved when a visible Form2 is unloaded and computed beside Form1 the first time. A new add_entry helper sets each entry's tooltip to its whole path. The tests should check that Delete is disabled with no selection and that it removes the selected entry whatever the name.